The word "magnitude" is used loosely across the permanent code. It can mean the complex modulus, an absolute value, the exponent of an entry's larger part, or a chunk's error tally. Readers of the error-bound comments cannot tell which is meant. Each use should name its quantity precisely.

The comment on permanent_by_terms argues the ((n - 1) sqrt 5 + 1.1) u perm|A| bound. It says each computed product is within (n - 1) sqrt 5 u (1 + 4u) of its "magnitude" and that "the magnitudes add up to perm|A|". It also says cancelling in one part costs less than 2^-100 of its "magnitude". In every case the quantity is the complex modulus |z| of a product. That is what makes the sum come out to perm|A|. Elsewhere the same word now means other things: the exponent of the larger part, where the function is being renamed to largest_part_exponent; a ChunkedSum's error tally, becoming tally; and a BigInt's absolute value. Leaving "magnitude" here would keep that ambiguity alive, so I change it to "modulus" and "moduli".

This is wording only, and the code and the bound are unchanged. A word that drops the subscript sense, such as "size", would blur it again. Modulus matches |.| and perm|A| directly, and it also holds for real T, where it is the absolute value. No test changes for this file. I still need to grep for leftover "magnitude" mentions elsewhere.